When a connect's time-out fires while the calling thread is still starting the connect, the time-out handler cancels the socket at once. That can happen while the starting thread is working on the same socket object, because a connect closes and reopens the socket before each endpoint it tries. A socket object is not safe for two threads at once, and the thread sanitizer can flag this. The time-out should leave the socket alone until the start is finished, and each connect should still end with exactly one upcall.

Today `_timed_out` sets error 10060 and then calls `_cancel_socket` at once. Only after that does it call `_start_step` with `start_timed_out`, so that a start still under way cancels the socket again once its I/O is registered. The design only worried that the first cancel might come too early to end anything. It did not consider that the cancel runs on the socket's thread while the calling thread may be inside the connect, closing and reopening that same socket. That is two threads on one socket object, which is a data race.

The fix is to swap the order. `_timed_out` first tries to mark the start as timed out through `_start_step`. If that succeeds, a start is still running, and it already cancels once its I/O is registered, so the handler just returns and never touches the socket. Only when no start is pending does it call `_cancel_socket` itself. One alternative would be a lock around the socket, but the start-state word already records who owns the socket, and this order uses that. The session is still safe to touch here, because the completion runs on this same thread and its upcall has not happened yet.

Some comments now say the wrong thing and need rewording. These are the "as its last step" note in `_finish_start`, the time-out branch of `_start_failed`, and the header descriptions of `start_timed_out`, the start template and `_timed_out`. A test should run many connects with a time-out of zero against an echo server. For each one it should check for exactly one upcall, an error code of 0 or 10060, and cleared flags. The thread sanitizer build should show that the race is gone.